The restart pause, its cap, the minimum uptime that counts as a long run, and the give-up count are process-wide settings today, so every supervised application shares one restart behaviour. An operator running a flaky helper beside a stable service cannot give each its own pauses or give-up point. Each application should carry its own restart settings, and the pause-and-give-up rules should be judged against that application's values. The rules themselves, the messages and the command behaviour for a waiting or given-up application should stay as they are.

Today the test of the restart pauses sets global variables (RestartDelaySeconds, RestartDelayMaxSeconds, MinUptimeSeconds, GiveUpAfterExits) and calls PlanRestart with only a RestartBackoff and the uptime. PlanRestart reads those globals, so the policy belongs to the whole manager. The other tests show the same pattern: ReportExitsFlag, RetryFailedStartsSeconds, EndLeftoversFlag and DefaultStopTimeoutSeconds are globals that tests flip. Per-application behaviour is impossible while the inputs live there.

I am moving the policy into each application's settings, so that an entry's restart values are reachable as settings.restart. PlanRestart then takes the policy explicitly, next to the per-application counter: PlanRestart(policy, count, uptimeMs). I could have looked the globals up through the entry inside PlanRestart. Passing the policy as a parameter instead keeps the function off global state and lets this test build a RestartPolicy on its own, with no manager state at all. The counter becomes RestartCount, which holds quickExits and a DoublingDelay pause. That is the same doubling shape the failed-start retry uses, and NextRetrySeconds takes the policy the same way. The old backoff's gaveUp flag goes away from the counter. The planner already reports GiveUp as its result, so whoever acts on that result should probably hold the given-up state. I still need to check where the caller keeps it.

The sequence the test pins down must not change. With a first pause of 1, a cap of 4, a minimum uptime of 10 and giving up after 7, the pauses double up to 4 and stay there. A long run resets them. The seventh quick exit in a row yields GiveUp with the pause still at 4, and quickExits ends at 7. The edge cases follow. A zero first pause still relaunches Now, yet the give-up count applies, so with giveUpAfter of 2 the second quick exit gives up. A cap of 0 means the default cap of 60 times the first pause, so 50 grows to 3000 after eight quick exits. Setting the first pause back to 0 afterwards relaunches Now even though the counter still holds 3000. That last step shows the policy is read on every call, not captured in the counter.

The command-facing test now builds its entry through the test helpers. It sets restartDelaySeconds to 2 on that application's settings alone and still expects "Will restart a in 2 s." after OnAppExit. That confirms the exit path reads the entry's own policy rather than a global. With the globals gone, the old habit of writing into appTable by hand and calling RegisterCommands in each fixture gives way to shared helpers: test::App, test::Add and test::ResetManager. The ad hoc Loop helper in the stop tests likewise gives way to test::RunLoop and test::RunPasses.

Other places must follow. Stop timeouts become per application as stopTimeoutSeconds. Exit reports, leftover ending and failed-start retries move under settings.restart. Reading the log file option goes through GeneralSettings and ApplyLogFile instead of parsing the ini file in the test. The control server header moves under control/. The includes in this test shrink to the control server, timers and the new exit-policy header. The reload path probably has to carry each application's restart settings into its entry, and that needs a look.

The tests should pin the exact pause sequence, the give-up point and count, the default cap, the zero-pause cases, and the fact that one application's delay appears in its own message without touching any shared state.